When a cached shape node's transform update acquires a new mesh but ends up with no mesh, the node still stays registered in the batch list it was in. That list then tries to draw a node that has nothing to draw. The node should leave its batch list in that case.

In UpdateOwnTransform, once AcquireMesh reports a change, the code refreshes the fill matrix if needed. It then calls item_.Owner->UpdateItem whenever the item has an owner, on the assumption that there is always a new mesh to draw. AcquireMesh can probably return true while leaving the node without a mesh, for example when the shape becomes empty. In that case the owning list keeps an entry that points at no mesh. The fix is to call UpdateItem only when both Owner and GetMesh() are set. Otherwise I detach the item with item_.SetOwner(hal, nullptr, 0). I chose this over making UpdateItem tolerate a null mesh because the list shouldn't hold empty entries at all.

When there is no owner, SetOwner(nullptr) is also called. I still need to check that it is harmless on an unowned item. I also want to confirm that whatever path adds the node back later re-batches it once a mesh exists again. A test should drive a shape from a meshed state to one with no mesh and check that it is removed from its list. It should then give the shape a mesh again and check that the node is drawn.